At start-up, the live preview's default (on or off) is decided from an estimate of how long one preview pass over a full 30 s window takes on this machine. Nothing checks whether that estimate matches what such a pass really costs. If it is off, the preview gets switched on for machines that can't keep up, or off for machines that can. I want the benchmark suite to report the estimate next to a real 30 s pass under the same model, so the two can be compared.

The live-preview benchmarks today cover CPU share and release-to-paste latency for 5 s and 20 s dictations. None of them looks at the start-up estimate of a full-window pass, and that estimate is what drives the preview's default. I'll add a new benchmark that puts the estimate and a measured real pass over the same 30 s window side by side as counters. A pass/fail assertion would be the wrong tool, because the outcome depends on the machine.

The benchmark builds a WhisperTranscriber over the small model set up for 30 s of speech. I'm inferring that smallModel(30) yields about 96 tokens, and I'll note that in a comment but it still needs a check. The transcriber's coroutines run on a private asio io_context. I need a small helper that co_spawns with use_future, restarts the loop, runs it and returns the result. The restart matters because the same loop runs several operations in a row.

The benchmark warms up once outside the timed loop so that model loading doesn't distort either number. In each iteration it records measurePreviewPass() converted to milliseconds. It then times preview() over 30 × 16000 samples of tone, with a fresh stop flag that is never set. It also records the length of the text, counting zero if preview returns nothing, so that an empty result is visible. Two iterations are enough, and the counters simply keep the last one. It ends with setLoadAverage like the other benchmarks, so noisy runs can be spotted. I'll register it ahead of the existing ones and add a line about it to the header comment.